Pressing Insert in the Navigator with a complete, valid form does not actually store the new slot: the form stays a new slot and the Insert button keeps reading "Insert". A valid slot should be saved, shown again in the timetable, and the Navigator should switch to updating that slot. This matters because otherwise users cannot add slots from the Navigator.

Today the InsertChecksTheFormFirst test loops over cases that each carry an expected message. After every case it asserts that nothing was saved: cmdInsert reads "Insert", cmdNewSlot is disabled and txtSbjSlotId is "0". That includes the case with an empty message, where the form is complete. So the test pins the current behaviour in which a valid form is never stored. doInsertFromNavigator is about to run the whole path: input check, update permission for a stored slot, clash check, store, redisplay, then the Navigator in Update mode. With that, the test's blanket "nothing saved" assertion becomes wrong for the valid case.

I keep the old assertions for the cases that do show a message, and continue from there. For the case with no message, I expect cmdInsert to read "Update", cmdNewSlot to be enabled and txtSbjSlotId to hold an id other than "0". The loop then goes on to further cases, and later checks in the test about DayStart rely on a clean state, so I delete the saved slot's rows. I clear Slot_Staff first, since its rows probably refer to the Slot_Sbj row, and then Slot_Sbj. I also set txtSbjSlotId back to "0", because doInsertFromNavigator treats a non-zero id as an update of that slot rather than a new insert.